On Windows, paths and user-facing texts are handled as ANSI code-page bytes. A folder whose name the code page cannot hold, such as Korean or emoji names on a Chinese system, cannot be searched or dropped. Paths and user texts should work on every platform, whatever the characters in the name.

Today the header documents BuildSummaryText as returning the summary "in the narrow encoding", so on Windows it and FinishedStatusText come back as GBK under code page 936. Paths travel the same way: the CLI takes argv bytes and the drop target calls DragQueryFileA. Once a name falls outside the code page, it is lost before the search ever starts. FolderPartLength also has to skip a 0x5C that is the trail byte of a double-byte character.

I'll make UTF-8 the one encoding for everything that names files or is shown to the user. The wide calls carry it to the system, and the front end converts to ANSI only when it prints to a console. Find and replacement texts stay narrow bytes, because that is what file contents are matched against. So the comment for BuildSummaryText has to say the text is UTF-8 and that a console front end converts it.

Tests should pin down several things. Summary and status texts are UTF-8. NarrowFromUtf8 of the status text gives the GBK bytes under code page 936. A folder ending in 乗, whose GBK trail byte is 0x5C, still gets its separator, and so do Korean and emoji folders.